The script fuzz targets can still exceed their limits in two ways. A program can create many coroutines and leave each one before its count hook first fires, so that work is never charged against the instruction budget. A program can also print far more output than the memory cap allows while staying within budget. I want both to be bounded: coroutine creation should count against the budget, and printed output should not pile up in memory. Each target should also get the same limited state setup and a clean close that checks every allocated byte was freed.

Right now this header gives the fuzz targets a capped allocator, a count hook `limiter` that raises "instruction limit" once `budget` runs out, and `atpanic`, which aborts. Each target probably builds its own state from these parts. The hook is set with a step of `kHookStep`. A new coroutine's count hook first runs only after a whole step. So a loop that calls `cocreate` and leaves each coroutine early does real work that is never charged. Separately, the test library's `out()` probably keeps what it prints. Output within the budget can then exceed the memory cap, and the target reports an allocation failure that is not really a bug.

For coroutines, I'll wrap the global `cocreate` in a C closure whose upvalue is the original. Each call takes `kHookStep` from `budget` and raises "instruction limit" once the budget is at or below zero, so no coroutine is made past the budget. If there is budget left, it inserts the original function below the arguments and calls it with one result. The other option is to change the hook or the coroutine machinery so each new thread starts with a partial count. That touches the interpreter, while a wrapper stays inside the fuzz setup. Charging a full step per coroutine over-counts, but it errs toward stopping. The wrapper's error travels like any runtime error, just as the hook's does.

For output, I'll replace `out` with a version that still converts each argument the way printing would. It calls `lua_tostring` for strings and numbers and `lua_topointer` otherwise, so the conversion paths still get exercised, but nothing is kept. I'll build the state in one place: fix the seed, create it with `CappedAlloc::fn`, install `atpanic`, open the cart and test functions, override `out`, and wrap `cocreate`. The budget reset and hook come last, so setup itself is not charged. If `lua_newstate` fails, return null. Closing calls `lua_close` and aborts if `alloc.live` is not zero, which turns leaks into findings. The targets then need to switch to these two functions, and the header needs `ltestlib.h`.

Tests should pin down three things. A loop creating coroutines without ever resuming them ends with "instruction limit". A program that prints heavily inside its budget never hits the memory cap. A normal run closes with zero live bytes.